The menu screens each define their own private 43-dash separator line, under different names and as different kinds of constant. The screens should all share a single definition of that rule, so the menus stay uniform and the separator can no longer drift between files.

In this file, write_menu draws the banner and section separators with a file-local `kDashes`, a `std::string` of 43 '-' characters held in the anonymous namespace. Other menu files repeat the same line. Some call it `kDash43` or `kDashes43`, some build it as a `std::string`, and one writes it out as a `string_view` literal. Every copy means the same thing. Keeping them separate only invites a miscount or a rename that leaves one menu out of step.

I'm replacing each local copy with a shared `kRule43`. It probably lives beside the Menu helpers, which still needs a check. I'm leaving the 35-dash constants, `kSpaced43` and the odd `std::string(30, '-')` alone, since they are different rules. Here I delete `kDashes` and point all three uses in write_menu at `kRule43`. A test should show that the FAULT DATA OUTPUT menu prints exactly the same 43-character lines as before.